A subscription reply whose token is not valid UTF-8, either as raw bytes or through a lone surrogate escape such as \udc80, should be refused as an invalid argument. The host reads tokens as text and cannot use such a value. Well-formed non-ASCII tokens, such as an escaped é, must still work.

The registration path is getting a well-formedness check for UTF-8. RegisterDelegate::MatchTokenReply will return IsUtf8 of the token, so a "token=" body with a stray 0xff, a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF is refused. The subscribe reply carries its token in JSON, and it needs the same guarantee. A JSON string can smuggle bad text in two ways: raw invalid bytes, or an escape like \udc80 that probably decodes to a lone surrogate. So the check belongs on the decoded value, not on the body. Replacing bad sequences with U+FFFD would quietly change the token, so refusing is the better choice.

The SubscribeReplies table should pin three cases. First, the escaped \u00e9 succeeds and yields the bytes c3 a9. Second, "a\xff" gets INVALID_ARGUMENT and logs the missing-token message with the token masked as "**". Third, \udc80 gets INVALID_ARGUMENT with "******". These cases show that masking covers the token as written in the body, one star per character of its source.